When resizing a row or column in the inverted-line mode (no live sizing), the grid leaves stray inverted lines on screen. A cancelled drag should leave the window exactly as it was, and a finished drag should leave no line behind. During the drag, only the moving line should differ from the picture before the press, and it should sit where the edge was plus the distance the mouse moved. This must hold whether the start area is repainted at the start (the default) or the start line is marked instead, and with lines drawn at the right/bottom or not.

Today StartTracking always inverts m_rectTrackStart. Then, when bit 0x10 of the options is clear and the drag is not live, it also invalidates that same rectangle without updating the window. The repaint therefore comes at some later point. It wipes out the inverted start line, and it can also paint over a moving line that MoveTracking has inverted in that area since. MoveTracking, EndTracking and CancelTracking all toggle lines by XOR on the assumption that the start line is still on screen. EndTracking and CancelTracking invert the start line once more at the end. If the repaint has already cleared it, that final inversion puts a line back that was never meant to remain. MoveTracking also skips drawing the moving line when it coincides with the start rectangle, trusting that the start line shows it. After the repaint that trust is wrong, so no line appears there at all.

There is a second way to lose track. TrackLineInvert silently does nothing when m_bTrackInvert is off, the window has no handle, there is no m_pParam, or m_bLockUpdate is set. The callers still act as if the XOR happened. Once a single inversion is skipped or undone by a paint, every later inversion is out of step.

My fix is to stop inferring screen state from rectangle comparisons and record it instead. TrackLineInvert will return whether it actually drew. Two flags, m_bTrackStartShown and m_bTrackLineShown, will say which inverted lines are really on screen. StartTracking picks exactly one treatment for the start area. It either invalidates it and calls UpdateWindow straight away, so the repaint is done before any line is inverted, or it inverts the start line and records the result. It never does both.

MoveTracking will erase the old moving line only if it is shown. It draws the new one unless it falls on a start line that is already shown, and keeps the return value. A new TrackLinesErase will undo whatever is shown and clear both flags, and EndTracking and CancelTracking both use it. I considered a simpler option: keep the old structure and just drop the start inversion when repainting. But that still relies on the deferred paint landing at a harmless moment, and it still ignores the skipped-invert cases. Forcing the paint synchronously and tracking what is shown removes both problems. The m_bTrackInvert checks in the callers become redundant, because TrackLineInvert already tests it and its FALSE return keeps the flags clear. The header needs the new return type, the erase helper and the two members, defaulting to FALSE.

Edge cases to keep in mind: m_bLockUpdate going on partway through a drag means the flags stay FALSE and nothing is later inverted blindly. The window losing its handle behaves the same way. The moving line landing back exactly on a shown start line must not be inverted twice, or it would cancel the start line. Live modes still go through the inverted-start branch, but TrackLineInvert returns FALSE there when m_bTrackInvert is off, so the flags stay clear and nothing is drawn.

The test should use the inverted mode and capture the window's pixels before the press. It should grab column 2's right edge and row 3's bottom edge a few pixels off, at both -3 and +3, with m_bLinesAtRightBottom off and on. After a 20-pixel move, the only differing pixel column or row should be the edge plus 20, and after release the size should have grown by 20. A cancelled drag should then leave the pixels identical to the picture before, in both the default repaint case and the start-line-shown option.